Saving a plot as a BMP does more work than it should. The image is kept top row first with no padding, but the file wants the bottom row first with every row padded to a multiple of four bytes. So each save or encode rebuilds that layout row by row: the encoder copies every row into a new buffer, and the file writer gathers two pieces per row. I want a saved plot to go out as the header plus the pixel memory in one piece, with no per-row work. The file bytes must stay exactly the same, and drawing must still be done in top-down coordinates.

Today a PlotImage holds `pixels` as width times height bytes, top row first. `HasPixels` checks that exact size. `BmpRowSize` rounds the width up to four for the file. `EncodeBmp` sizes its output and then copies each row from `(height - 1 - r) * width` into the padded slot, so the padding stays zero. `SaveBmp` builds an iovec list of up to `1 + 2 * height` entries. Each entry after the head is a row or a pointer to a shared four-byte zero block, and `WriteAllParts` has to push that list through in as many writes as the system requires. The cost comes from the mismatch between the memory layout and the file layout, not from the writing itself.

The fix I'm choosing is to make the memory layout the file layout. Rows are stored bottom first, each padded with zeros to `(width + 3) / 4 * 4`. Then `EncodeBmp` just appends `pixels` to the head, and `SaveBmp` hands over two parts: head and pixels. The code suggests two other approaches. One is to pad rows but keep them top-down, which still needs a part per row because of the order. The other is to encode into one buffer in `SaveBmp` and write that, which brings back a full copy. Neither removes the per-row work, so both fall short.

To keep drawing code readable, the struct itself should answer the layout questions. It gets a `stride()`, a `row(y)` that maps image row y (0 at the top) to `height - 1 - y` stored rows in, and an `at(x, y)` for reads. `ResetPlotImage` resizes to stride times height and clears each row across the full stride, padding included, before applying the fills through `row(y)`. `FillRect` starts at `row(bottom) + left`. Stepping forward by the stride from there walks up the image toward `top`, so the loop over top..bottom still covers the same rows. `HasPixels`, `BmpFileSize` and the head's image size all become plain uses of `pixels.size()`, and `BmpRowSize` goes away.

The edge cases mostly concern the padding. It must stay zero after every reset, and drawing must never reach it. `FillRect` clamps `bottom` to `height - 1`, and `right` is probably clamped the same way, but I'll confirm that. If the width is already a multiple of four, the stride equals the width and nothing changes in size. That is why a 128-wide spread image stays at 128 times 128 bytes. The empty image still fails `HasPixels`, so it is still never saved. If the allocation fails, the pixels are still cleared and the reset returns early.

Anything that indexes `pixels` as `y * width + x`, or walks it as one flat run, now reads the wrong bytes. The checkerboard drawing writes through a pointer that runs straight across the whole buffer, so it needs to go row by row through `row(y)`. The test helpers `Pixel` and `CountColour` need `at()`, and a count over the raw vector would now include padding. Size assertions for the drift and error images should use `stride()`. Other callers probably exist, and I still need to go through them.

The tests should check several things. A 5 by 3 reset should give 8 times 3 bytes, all zero. A second reset to 2 by 2 should give 4 times 2 bytes, all zero. Pixel reads through `at()` should match what the fills and rects drew, and reset with fills should still equal a clear followed by a `FillRect` of each. The encoded and saved BMP bytes should be identical to before, including the padding bytes.